Building and checking a motion profile costs more than it should on every solve. Each new profile zeroes its whole segment array, and every check works out the distance travelled, velocity zero crossings included, even when the position already matches. This should get cheaper while accepting and rejecting exactly the same profiles.

Right now the Profile constructor value-initializes `seg`, which zero-fills all MaxSegments slots each time a solve builds one. Yet `count` starts at 0, only `Add` fills slots, and the loops in `Check` and `Write` stop at `count`. So I drop `seg()` from the initializer list and note in the comment that only `Add` writes segments. I still need to confirm that nothing else reads past `count`. `Check` also computes `distance` in the same loop as the sums, calling `ZeroVelocityInstant` wherever the velocity changes sign, on every call.

I move that loop into its own `Distance()` method, declared in the header, and `Check` calls it only when the position miss exceeds `kAbsoluteTolerance`. That changes no result: any miss above the absolute part plus the relative term is already above the absolute part alone. The test should pin `Check` outcomes before and after on profiles with and without sign changes, including misses just around `kAbsoluteTolerance`. It should also check that `Distance()` equals the old summed value.